The printer surface carries its own default face and size, overrides newPage, ends the document explicitly through endDoc, and reports itself as a printer. This duplicates font and page state that the drawing code should own. The printer should draw only in the fonts it is handed, start pages when asked, and finish the document simply by being destroyed. That would keep the window canvas and the printer behind one thin painting layer.

Today PrinterSurface hands "Helvetica" at 10 pt to the PainterSurface base. Its newPage calls DrawingSurface::newPage before asking the device for a page. endDoc uses an ended_ flag so the painter is closed only once, and the destructor simply calls endDoc. The surface also answers isPrinter. The base is becoming a template over DrawingSurface or WindowSurface, and text calls will carry their SurfaceFont. So the default face and size have no place left here. The page bookkeeping also looks like it is moving out of the surface, which leaves only the device work.

I am replacing newPage with beginPage, which only calls device_->newPage() when the painter is active and counts pages_ when the device starts the page. endDoc, ended_ and isPrinter go away. The destructor now ends the painter if isActive(), so a device that failed to begin is never ended. Since endDoc is no longer there, callers that used it probably now need to rely on the surface's lifetime to finish the document, and that still needs checking. A test should confirm that pages_ counts each beginPage, that an inactive surface ignores it, and that destroying the surface finishes the PDF.